Files on an FTP server whose names are not valid UTF‑8 (for example a Latin‑1 "café") are listed wrongly and cannot be fetched, renamed or removed. Every name the host tree shows should round‑trip to the exact bytes on the server, including the login folder.

Today `UrlFor` takes the path as raw bytes but passes it through `QString::fromUtf8` before `QUrl::toPercentEncoding`. Any byte sequence that is not UTF‑8 becomes a replacement character at that point, so the URL handed to libcurl names a different file than the one listed. `EntryPath` has the same loss: it decodes the login folder with plain `fromUtf8`, and the listing's `DecodeLine` does too.

The fix is to percent‑encode the bytes directly with `QByteArray::toPercentEncoding`. It uses the same unreserved set and still escapes "/", so ";type=", "#", "?" and "%" stay part of the name. For text, I'll decode with the shared host‑name decoder rather than `fromUtf8`. A stray byte such as 0xE9 then becomes a lone surrogate (U+DCE9) that `EncodeHostName` can turn back into the same byte. The listing decoder and the MDTM probes in `ResolveLinks` must use the same pair of functions, or names would split between two conventions. The `QUrl` include then goes.

I should probably check that every caller building paths for `UrlFor` goes through `EncodeHostName`, not `toUtf8`. A worker test should write a raw "caf\xe9" file next to names with blanks, "#", "%", "?" and a leading "-". It should check the tree shows "caf" plus U+DCE9, and that get, rename and remove all succeed, with the fetched content matching.